The about window's logic class and its entry points still carry names tied to individual controls and events: frmAbout, Form_Load, cmdOK_Click, cmdSysInfo_Click and Link_Click, plus caption constants called kLabel4Caption and kLabel3Caption. These names say which widget fired, not what happens. That makes the class harder to read and to call from the Qt and Windows front ends and from tests. The class and its operations should be named for their intent: starting the window, dismissing it, showing system information and opening a link. Behaviour stays exactly as it is.

The about logic lives in frmAbout. Form_Load stores the view. cmdOK_Click closes the view. cmdSysInfo_Click asks the platform for SystemInfoToolPath and starts it visible. If the path is empty or the start fails, it shows the "System Information Is Unavailable At This Time" message. Link_Click ignores an index below zero or past the end of kLinks and otherwise opens that link's address. Everything works. The trouble is only that callers read like event handlers for specific buttons, while the Qt dialog, the Win32 window, the main form and the tests use them as plain operations.

I'll rename the class to AboutForm. The methods become Start, Dismiss, ShowSystemInfo and OpenLink, and the two caption constants become kAuthorCaption and kCreditsCaption. I'm not touching the method bodies or any user-visible text. I'm also keeping the Qt object names "frmAbout", "cmdOK", "cmdSysInfo", "Label3" and "Label4" and the link names in kLinks. Those are widget identifiers that something may look up by name, so renaming them goes beyond this cleanup. An alternative would be to keep the old names as thin forwarding wrappers. I prefer a clean rename, because it leaves only one name per operation, and every caller is in the project.

Several places have to change together: the header and its AboutView comment, the implementation file, both AboutWindow front ends (constructor signature, the static text calls, the button connections and the Start call at the end of construction), and anything else that names frmAbout. The main form's about entry point and the about scripts in the test fakes take an AboutForm& as well. In the tests, the form's about action is now called as form_.ShowAbout(); I still need to check where that method is declared and that the rename to it is done consistently. I'll grep for any remaining frmAbout, Form_Load or kLabel4Caption references, leaving out the Qt object-name string.

The existing tests already cover the behaviour, so they only need the new names. Link indices 0 to 3 open their addresses in order, and -1 and 4 open nothing. The system-info tool starts once, not hidden, with no message. A failed start and an empty path each give the unavailable line. The about script starts the window, shows system info while it stays open, then dismisses it and sees it closed, and the view log records "about". If these pass unchanged apart from the names, the rename kept the behaviour intact.